Only the verdict window opens centred on the screen today. The other single-instance reading windows open wherever Qt places them, which can be beside or behind the exam window. Every such window should open centred on the primary screen's available area, wherever the exam window stands.

ModelessWindow makes its widget on first show through the create_ callback. It attaches an Escape shortcut that closes it, then shows and raises it. It never places the window. The verdict window centres itself inside createVerdictWindow, using primaryScreen and availableGeometry with its own kClientSize. No other window created this way does. Centring belongs in the one place every such window passes through. So I move it into the creation branch of ModelessWindow and drop the copy from createVerdictWindow, along with its QScreen and QGuiApplication includes. Instead of a per-window constant I size the frame from window_->size(). That means each create callback has to have fixed its size before it returns, and that is probably worth checking for each window.

Centring only inside the branch that builds the window matters. When the window is shown again it is only raised, so a window the user has moved stays where they put it. The position resets only once the window is closed and made afresh. If primaryScreen returns null, I skip the move. A test should create a fixed-size window through ModelessWindow, check that its centre matches the primary screen's available centre, then move it, show it again, and check that it has not jumped back.